Asking for CUDA at install time does nothing useful today: the report just says "no CUDA back-end" and mapping stays on the CPU or OpenCL. The app should really try to set up the CUDA back-end with the chosen device and library folder, report why if it can't, and tell the app when a GPU back-end gives up on a frame.

Right now the install choice carries only `enableCuda`, `cudaDevice` and `cudaLibraryFolder` for CUDA, and `installGpuBackends` fills `report.cuda.failure` with a fixed string. The header exposes `attachedOpenCl` but has no way to reach an attached CUDA engine. When a back-end fails on a frame, the engine just drops it, and nothing outside learns the reason. So I'll extend `GpuInstallChoice` with three things. The first is an optional `cudaTable` of entry points, where null means load the runtime from the machine. That lets tests inject a fake runtime instead of needing real hardware. The second is a `cudaTimeout` that defaults to 3000 ms. The third is an `onFrameFailure` callback that runs on the engine thread and receives the `GpuKind` and a reason with the code and status. I'll also declare `attachedCuda`, which mirrors the OpenCL accessor. This header needs `cuda_engine.h` and `<functional>`. The `<chrono>` include probably also needs a check.

Because the struct grows, the aggregate initialiser in the owner that builds `gpu_choice_` can be extended with the new fields, though trailing members could be left out. The OpenCL back-end also needs a failure hook setter so both kinds report failures the same way. Since reasons now carry their code and status, the OpenCL failure tests can check the report text alone instead of scraping the diagnostic log. Tests should cover three cases: a failed runtime load leaves CUDA unattached and gives a reason, a fake table installs and is returned by `attachedCuda`, and the hook fires before a failed frame is dropped.